An external sort of short records now ends each block once its descriptor slots run out, while the record buffer is still under half full. So runs stay small and there are more of them to merge. Later blocks in the same memory should hold more records, giving fewer, larger runs.

Today the sorter splits its memory once, at allocate, into a record buffer of cap_ bytes and descCap_ descriptors. For short records the descriptors fill first, so readBlocks ends a block with most of the buffer unused. Every block after that repeats the same split, and the run count grows with no need. I want a sorter method that the reader calls after endBlock, passing the block's bytes, its record count and how many unparsed bytes are carried over. It re-divides the same total, cap_ plus descCap_ times sizeof(SrtDesc), by the average record size plus a quarter. I prefer this to guessing the split up front in allocate, because the real average is only known after the first block.

There are edge cases. It should act only when the descriptors are empty and the block used no more than half the buffer. The buffer must keep room for the longest variable record and for the carried-over bytes. It should skip a gain that is not worth a copy. If allocation fails, the old buffer stays. When the buffer moves, readBlocks must re-fetch buffer() and capacity(), so cap stops being const. A test should feed many short records and check that the output is still correct when the buffer moves between blocks.